The fight test sends key presses straight to the acting fighter's Command widget. That passes even when the game never gives that widget keyboard focus, so a real player's keys can land elsewhere. The test should check that the turn focuses the command control and that typed keys reach it.

Right now the test calls QTest::keyClick on Widget("Command", actor) directly. The key event reaches that widget whatever holds focus, so the test proves the command handler works but not that a player typing "1" would reach it. If the turn logic forgot to focus the Command control, or focused the wrong fighter's, this test would still pass while the game ignored the keyboard.

I will assert that QApplication::focusWidget() equals the actor's Command widget, then send Key_1 to focusWidget() rather than to the named widget. I use ASSERT_EQ because sending the key to the wrong or a null widget would only produce confusing later failures. The game code probably needs to set focus on the Command widget when a turn starts, and that still needs a check. Focus can depend on the window being active, so the fixture may need to show and activate the window before this point.